Every text store, however small, faults in its next largest-size block on a background thread once it reaches that block size. That pays off only where text is written by the hundred megabytes, as when a large document is saved. Elsewhere it holds a whole spare block in hand and wastes memory. Faulting ahead should happen only in the stores that write that much text, and other stores should keep no spare block.

Today takeBlock in TTextStore checks only whether FBlockSize has reached MaxBlockSize. From then on it keeps a spare in FSpare, and FPrefaulter touches the next block's pages on another thread. Every store behaves this way, whatever it is used for. The cost is a spare block per store, which is useless for stores that never see enough text to hit the first-touch penalty on virtual machines. Picking the behaviour from size alone is not enough, because size does not say whether writing continues. So I let the owner choose at construction with an enum, Growth, that defaults to Plain. Existing uses then stay plain unless asked. In takeBlock, the Plain case takes the simple emplace path at every size. The two stores in the ini code that hold written lines and section text opt in with FaultedInAhead. Other users may need a look to see whether they also write large saves.

The test should fill a store across ten blocks in both modes and check that every piece keeps its bytes. With FaultedInAhead, each 8 MiB block after the first should be resident before it is written. With Plain, no pages of the new block should be resident. Where the kernel cannot prefault, the test should skip. It should also keep the case of calling Clear while a prefault may still run.